Logging out, or tearing down the download-centre facade, is not reliable. Stopping the running download tasks runs the event loop, and notifications or facade calls can arrive while that happens. Today these can reach a window that is halfway through destruction. They can build a second window while the first is still going away, or hang on a lock the same thread already holds. Anything that arrives during that teardown should be dropped cleanly. No second window should appear and nothing should hang. After log-out, notifications should go unanswered until the next open.

`DownloadApp` caches the window in `m_pDownloadCenter` and treats any non-null value as usable. `ensureHiddenDownloadCenter`, `hideDownloadCenter` and the download-count branch only check that pointer. On `NotifyLoginOut` it calls `QDownloadCenter::destroyInstance()` and clears the pointer only after that returns. Then it calls `CDownloadCenterMgr::destroyInstance()`, which deletes the facade while holding `s_mutexInstance`. The facade's private part destroys the window again from its destructor. The trouble is that the window's teardown stops running tasks and spins the event loop. While it waits, a `NotifyDeviceStatus`, a menu switch or an `AddDownloadTasksByPublicUrl` finds `m_pDownloadCenter` still set and calls straight into a window that is coming apart. A facade call reaches the same window through `m_pWindow`. A `CDownloadCenterMgr::instance()` that arrives on the same thread during the facade's deletion blocks on the mutex it already holds.

There is a second, quieter hole. If the facade is torn down directly rather than by log-out, `DownloadApp` never hears of it, and `m_pDownloadCenter` is left dangling. Clearing the pointer at the right moment cannot fix that. `DownloadApp` has to stop trusting its own cache and compare it against `QDownloadCenter::current()`, which I expect to hold only a window that is not being torn down. So I add a `window()` accessor that returns the cached pointer only when it equals `current()`. The stale pointer is then compared but never dereferenced. Every branch but log-out goes through it.

`ensureDownloadCenter`, `ensureHiddenDownloadCenter` and `showDownloadCenter` all return the window, or null, instead of void or bool. During teardown `QDownloadCenter::instance()` probably returns null and logs that the window is being torn down, so each caller must check the result before using it. This also spares each branch from reading the member again after a call that may have run the event loop. The menu branches assign the result inside the condition, so the `hideDownloadCenter()`-then-show ordering stays the same. The log-out branch clears `m_pDownloadCenter` first, then destroys the window, then the facade. With that order, a facade someone creates during the window's wait is taken down in the same log-out rather than surviving it. I no longer guard the window's destruction with the cached pointer, because the window may have been made by the facade alone.

On the facade side, `destroyInstance` has to swap the pointer out under the lock and delete it outside. The destructor publishes itself in a `s_ptrDying` slot so that `instance()` hands back the dying facade instead of building a fresh one and a second window. The destructor nulls its window pointer and destroys the window itself rather than leaving that to the private part's destructor. The private part gains the same "is it still `current()`" check and logs each dropped call by name, except `isInited`.

Edge cases worth holding onto include a second `NotifyLoginOut` arriving inside the first's wait. That should do nothing noticeable, since both pointers are already cleared. The count notification for a window nobody has opened stays dropped. A show with no host widget still returns null, because `isInited` is false.

The test should drive both a log-out and a direct facade teardown. It should hook the first `stopDownload`, fire a facade add or each notification from inside the wait, and check four things afterwards. The wait was really entered. The first window and the facade are both gone and no windows remain. No record tasks are held. The "dropped" log lines match what was expected: "window is gone" for facade calls, "being torn down" for notifications, and nothing for a repeated log-out.